The bench timing model hard-codes the flash layout: 504 firmware pages to write and 512 pages to verify. Elsewhere in the bench, the 512-page image size and the "pass / 512" and "floor 26 ms" labels are hard-coded too. These copies can drift from the flasher's own layout. The bench should take its page counts from the flasher's definitions so there is one source of truth.

Right now `kWritePages` is the literal 504 and `kVerifyPages` is the literal 512. The comments say what each one means: pages 0..503, and all pages including the bootloader section. Those same facts already live in the flasher header as `kFirmwarePages` and `kPageCount`. If the layout ever changes, the model would quietly compute costs for the wrong number of pages.

The fix is to include "flasher.h" here and define both constants from the flasher's values. I keep the local names so the cost code below reads the same. The other option is to replace every use with the flasher names directly, but that touches more lines for no gain.

The same cleanup has to reach the places that still print or size things by literal. The flash image generator should allocate `kPageCount * 256` bytes. The summary labels should print `kVerifyPages` and `kReadTimeoutMs` instead of the text "512" and "26 ms".

A test should pin down that `kWritePages` equals `kFirmwarePages` and that `kVerifyPages` equals `kPageCount`.